The scheduler benchmark builds the main window without any readiness check. So its figures for the longest UI-thread handler and for idle CPU leave out the cost of checking, once a second and at start, that the sound files decode and the sound server answers. The benchmark should measure the program as it really runs, with that check in place.

Right now the benchmark constructs TfrmMain from a Services bundle of clock, db.boxes, db.store, player, volume, ini and commands. Services probably now takes a readiness probe as well. Without one, the bench skips the work the real program does in tmrDateTime once a second and at start. That makes the UI-thread and idle-CPU numbers look better than they are. I want the real probe, PulseReadinessProbe, which decodes the files and asks the server on its worker thread. Then a slow server query or decode would show up in the measured handler times if it leaks onto the UI thread.

I'll make the probe a local that lives as long as the window and pass its address in Services. I'm deliberately not wiring up notifications or a sleep lock, since those aren't what the bench measures. I'll put a note at the construction site saying so. I'll also extend the header comment for measurement 4 to say the readiness check runs during the bells. Whether TfrmMain tolerates a null probe elsewhere still needs a look.